Posters now only queue their messages, so no binding can be made from inside a post. The socket still carries a special case and a documented promise for a binding that replaces the watcher of its own post. That dead case makes the binding rules harder to read and test. The documented contract should match what can actually happen.

Today, when SetAsync swaps a new watcher into FAsync, it stops the replaced one. If that Stop fails because the call came from inside the replaced watcher's own post, SetAsync parks the watcher in FAsyncReplaced, then stops any older parked one. StopAsync later retries that parked watcher and clears the slot once its Stop succeeds. The header comment promises that the next Close, binding or destructor from outside waits for such a post. With posters that only queue, SetAsync is never called on a post thread. So the replaced watcher's Stop can always wait, and the parked slot never fills.

I plan to remove FAsyncReplaced and let SetAsync just call Stop on whatever it replaces. StopAsync then only retires FAsync. The comment should say plainly that no binding can be made inside a post. It should keep the rule that a Close inside a post cannot wait for that post, since that still applies. The test ABindingInsideAPostIsWaitedForByTheOwnersDestructor exercises the case that can no longer occur, so it goes. The existing tests for a Close inside a post and for bindings replaced from other threads should still pass unchanged.